The update feature needs to decide whether the running program may replace itself with a downloaded archive. A writable portable layout qualifies; an installed copy belongs to its package manager. Today that rule lives only inside the data-folder choice, so other code cannot reuse it.

Today dataDirectory() falls back from TASTORIA_HOME to the program directory. It uses that directory only when isPortableLayout(program) holds and ::access(program.c_str(), W_OK) returns 0. Otherwise it uses xdgDataHome() + "/Tastoria". That two-part test is exactly the rule update handling needs: a writable portable program folder keeps its data in place and can take update archives over itself. An installed program should be left to the package manager. I don't want a second copy of the check in the update code that could drift from this one. So I am pulling the condition out into isWritablePortableLayout(dir), declaring it in the paths header with a comment explaining its meaning, and having dataDirectory call it.

Behaviour should stay identical. The condition is unchanged, and it is still checked only when TASTORIA_HOME is unset or empty. The new function takes any directory, so callers can pass the program folder, which AppState now records. A test should confirm three cases. A directory with the portable layout that is not writable gives false. A writable directory without the layout gives false. Only a writable portable layout gives true.